The court board can only be served on the local network from the desk. Spectators away from the club cannot follow the courts. I want the board's options page to also let us publish it to a web server we run: a checkbox to turn it on, the server's address, and a publication key. Any problem with the address or key should show right under the fields. The key should be kept out of the ordinary settings, readable by the user alone. The main window should show whether the last publication went through.

Right now `CBoardOptionsBox` covers only the local server. It has the "on" checkbox, the port spin box, and an address label with its QR code. `Load` fills the checkbox and port from `CBoardCommand::StoredOn` and `StoredPort` and refreshes the address. `Save` writes `tableau/actif` and `tableau/port`. There is nowhere to name a remote server or supply a key, so the board never leaves the local network.

I'll add a second group below the existing rows, in rows 4 to 7 of the same grid. It holds a "Publier sur un serveur" checkbox, two line edits for the address and the key, and a plain-text, word-wrapped problem label. The key field uses password echo, and each field gets an accessible name because the labels beside it are separate widgets. The address field gets an "https://" placeholder. One lambda handles toggling the checkbox and editing either field. It enables the two edits only while publishing is checked, refreshes the problem text, hides the label when the text is empty, and emits `changed()`. `PublishProblem()` returns nothing when publishing is off. Otherwise it asks `CServerPublisher::CheckUrl` about the trimmed address and, only if that passes, `CheckKey` about the key. Reusing the publisher's own checks keeps the sheet and the sender from disagreeing about what is acceptable.

The key must not go into the settings the way the port does. `Save` writes the checkbox and the trimmed address with `SetSettingInt`/`SetSetting` under `tableau/publier` and `tableau/serveur`. The key goes through `WriteKeyFile` into `CBoardCommand::KeyFile()`. I compare it first with what `ReadKeyFile` returns, so an unchanged key is not rewritten. An empty field leaves the stored key alone rather than erasing it. If the write fails, the error goes into the problem label and the stored key stays. `Load` reads the key back from that file into the field.

One edge case is the toggle during `Load`. Setting the checkbox would fire the shared lambda and emit `changed()` as if the user had edited something, so I block the checkbox's signals for the load. The line edits react only to `textEdited`, which `setText` does not fire, so they need no blocker. Because the lambda doesn't run during `Load`, the enabled state of the edits has to be set by hand at the end of it.

Other parts have to move with this. `CBoardCommand` needs `StoredPublishOn`, `StoredServerUrl` and `KeyFile`. It also needs a step that starts, replaces or drops a `CServerPublisher` when settings are applied, and that sends snapshots even when the local server is off. The main frame needs a status bar label, `boardPublishStatus`, fed through `OnPublishStatus`. It must also apply board settings after the first paint when only publishing is on. For the test to drive the sheet, the box needs accessors for the checkbox and the two edits, and `PublishProblem()` must be public.

The test should start the local nginx with nchan from the board-server script, on a free port, with its own key file. It then fills the sheet through the dialog: checks publishing, enters the address, and types the key. It checks that `PublishProblem()` is empty and clicks OK. After that it verifies the board is publishing and the status label comes to read "Publié …". It also checks that the key file exists with mode 0600. The test is skipped when the nchan module is missing.